The workbook dump used in tests prints a sheet's page setup, but it leaves out fit-to-pages and paper size. Round-trip comparisons cannot tell whether a print fitted to one page wide, or set to A4, survives saving and reopening. Both settings should appear in the dump.

Right now dumpPage writes the orientation, the zoom if there is one, the title rows, the print area, horizontal centring and the margins. PageSetup is getting an optional fitToPages with wide and tall counts, plus an integer paperSize. The writer and reader will carry both. The finishing step now fits wide columns to one landscape page and sets A4. If the dump skips these, two workbooks that differ only in fitting or paper produce the same text, and the dump-equality tests stop protecting them. So I place them right after the zoom: ", fit to W wide by T tall", then ", paper N". A tall count of 0 means no limit on page height, so it prints as "any" instead of 0. The paper number is printed only when it is non-zero.

One knock-on effect: LibreOffice writes its own paper size on every sheet it saves. The LibreOffice round-trip test therefore has to strip ", paper N" from each line before it compares. Tests should check that a print fitted one page wide on A4 reads back with no zoom and the same fit and paper.